Statement builds and keeps a hash of column names for every prepared statement, though statements have only a few columns. That costs memory and construction work for every statement. Column lookup by name should stay as it is, exact match first and then case-insensitive, but without the extra per-statement bookkeeping.

Right now the Statement constructor fills m_columns from sqlite3_column_name. It also inserts each name into m_byName, keeping the first index when a name repeats. column() tries the hash first and then scans m_columns comparing with Qt::CaseInsensitive. With a handful of columns, hashing every name on construction costs more than it saves. The hash also duplicates the strings already held in m_columns.

I'll drop m_byName and its QHash include from the header, and have the constructor only append names. In column() I'll first scan m_columns for an exact match, then fall back to the existing case-insensitive loop. Scanning from index zero returns the first occurrence, which keeps the first-wins behaviour for duplicate names. Since the exact pass runs before the case-insensitive one, an exact match still beats a case-insensitive match at an earlier index. A test should cover a duplicated column name resolving to the lower index. It should also cover an exact-case match winning over an earlier case-insensitive one, and what happens when no column matches at all.